Every poll of the Modbus RTU-over-TCP driver builds its log text and its field list piecewise, and the cost adds up on devices with many tags. Each block read and each single-register read creates its own field vector, which is then copied into the poll's list. The description of every field is built from many short-lived strings. The driver-log message is a second concatenation of that same text. The goal is a read path that gathers fields and log text with far less temporary allocation and copying. Log output must stay exactly as it is, and a block that fails to decode must still contribute no fields.

Today `read` keeps a local `fields` vector. For each block, or each tag in single-register mode, it calls `resultsConvert`, which returns a fresh `std::vector<entity::Field>`, and then moves each element into `fields` one by one. The internal `Convert` template reserves its own vector and gives it back. Then in `readOnce`, `entity::Describe(fields)` produces the description, the debug log formats it, and `app->LogDebug` receives a second string made by prefixing "读取数据,返回值: " to it. The raw-bytes driver log for each block is a `fmt::format` call that embeds `base::FormatByteList(...)`, so the byte list is built as a separate string and then copied into the message.

All of this is allocation churn. The tag describer is the worst part: expressions like `"{ID:" + t.ID + " Name:" + ...` and `Opt(...)` make a temporary for every operator. One poll describes every tag it read, so the churn grows with tag count times fields per tag.

My plan is for `Convert` to append to a vector the caller passes in, and to return `base::Result<void>`. There is one catch. On a failed block the old code dropped that block's fields completely, because the error came back before anything was merged. To keep that behaviour, `Convert` records `fields.size()` on entry and resizes back to it on every failure path. I'll give the appending forms as overloads of `resultsConvert` for both span flavours. The existing value-returning overloads stay as thin wrappers so other callers don't change. In `read` I reserve `tags.size()`, pass `fields` through, and drop the merge loops. The `short_coils` branch now builds a `base::Result<void>` failure so both arms of the conditional have the same type. Its error text stays the same.

For the description, I'll add `AppendDescription` overloads for a field list and for a `Tag`. They append piecewise, and a helper writes either the number or "<nil>". `Describe` becomes a wrapper that starts with an empty string and appends. In `readOnce` I build a single message: reserve for the prefix plus a rough 160 bytes per field, append the prefix, and append the description. The debug line gets `std::string_view(message).substr(kPrefix.size())`, which is the same text it used to get, with no copy. `LogDebug` gets the whole message. The per-block byte log does the same thing with `base::AppendByteList`, which probably needs a look to confirm it matches `FormatByteList` exactly.

For edge cases, a failure partway through a block must not leave earlier tags of that block behind, and blocks that already succeeded must keep their fields. `bytes.empty()` and `count == 0` fail before anything is appended. The reserve is only a hint, so a field count of zero is harmless. The description must match the old format byte for byte, including the "<nil>" placements, the `Fixed` formatting through `std::to_string`, and the separators.

Tests should check three things. First, that `Describe` output for tags with and without `TagValue`, `Range` and conditions is identical to the old strings. Second, that a failing appending `resultsConvert` leaves a pre-filled vector unchanged in size and contents. Third, that a successful call appends after the existing entries in tag order. It is also worth checking that the value-returning wrappers still return the same fields.